The settings file is often edited by hand or by other Windows tools. It may start with a UTF-8 or UTF-16 byte-order mark, use CRLF line ends, or hold lines that are not valid UTF-8. Reading such a file should work as well as reading a plain one. Writing one key should leave every other line exactly as it was and keep the file's encoding and line ends. Text values with blanks at either end, enclosed quotes or line breaks should be stored without breaking the file, and should come back as written where possible.

Today the header promises decimal or 0x integers, text values cut at 2047 characters, atomic replacement through a flushed temporary file and a rename, and that every other line is kept. It says nothing about byte-order marks, CRLF, non-UTF-8 bytes, or values whose edges or contents clash with the line format. So the reader probably assumes plain UTF-8 with LF ends, and a rewrite probably re-encodes the lines it keeps. I am tightening the contract to "byte for byte". The file's BOM and line-end form are detected and reused on write. A line that does not decode as UTF-8 is read as Windows-1252 but written back from its raw bytes unless it is the line being replaced. For values, I follow the usual profile-file convention rather than an escape scheme: quote any value that has blanks at either end or is already enclosed in double quotes, and strip one enclosing pair on read. A line break turns into a blank, because one line holds one key. I also give the 2047 limit a name, kMaxIniValueLength, so callers and tests stop repeating the literal. I reindent the access specifiers while I'm in the file.

The implementation file needs these changes, and the setup code that writes tips probably needs a look. Tests should check the following. A CRLF file written by hand keeps its exact prefix after setup adds sections. A UTF-16 file with a BOM round-trips. An invalid-UTF-8 line survives untouched. A padded or quoted value reads back unchanged. An embedded newline becomes a blank. A long value is cut at the limit.